When the wizard starts after a run that was asked to copy its runtime support files, and that copy never happened, the recovery only names the affected folders. The user has no way to finish the copy from there. The run keeps waiting until a later start. The recovery should offer to make the copy now and then report how many files were copied and how many were not.

At start, RecoverAtStart lists the missing files in a CDlgFileList and then reports each failed page. For a stopped run whose copyPending flag is set, the folders get named but nothing else happens. In the core, such a run is no longer treated as "running" once only the copy waits, and its summary carries copyPending. So the wizard needs a prompt to act on it. For each stopped run with copyPending, I ask through seam::MessageBox using a new Yes/No question text, RecoveryCopyNow, which needs an enum entry and a row in the text table. On Yes, I call core::CopyRunSupportFiles with the run's id, the usual core::SupportFilePaths() and the journal folder. I reuse that entry point rather than passing options through a second recovery pass, so the copy goes through the same path the command line uses. On No, I skip the run and it keeps waiting for a later start.

After the copy I count the outcomes in CopyState::Done and show RecoveredCopyCompleted with the copied count and the rest. The icon is Information only when every copy succeeded, otherwise Warning. That dialog sits under the modal seam, so a wizard test can probably drive both answers. The core test pins down that the run waits, can still be undone, and stops needing recovery once the copy completes or is declined.